A save session today keeps its folders and its lock bundled together in one "place" object. Recovery callbacks are therefore handed that whole bundle. When a save cannot begin, the session only returns a bare false and writes the reason off to the side as a note. The lock and the folders it lives in should be separate things the session holds. BeginSave should hand back what stopped the save directly, so callers get the reason as a value.

Right now SaveSession holds a SavePlace, exposes it through Place(), and passes it to the Recovery callback. BeginSave returns a bool, and the reason lives in a note taken by NoteLockNotHeld. The lock code already takes a SaveLock that refers to a HeldFolders, and LockStop returns a SaveStop instead of noting. So the session should own its folders and a lock built over them. Recovery then gets both (HeldFolders&, SaveLock&), because recovery acts only under the lock and needs the folders it names. BeginSave returns the SaveStop that LockSave's result maps to. Place() becomes Folders().

Member order matters. m_lock holds a reference to m_folders, so m_folders is declared before it, which means it is constructed before m_lock and destroyed after it. If the session ends with the lock still held, the lock file stays behind as after a crash, and the next save takes it and removes it. An empty savedPath takes no lock, so BeginSave should probably return an empty stop there.

Every Recovery lambda and every caller of BeginSave or Place() needs updating; I still need to find them all. Tests should check that a busy lock makes BeginSave return a stop naming another editor's save in progress. They should also check that the recovery sees the lock as held, and that Release removes the lock file.